When an alarm asks for both the main window and the pop-up to be raised, the pop-up can end up behind the main window. This happens when the 500-ms blink brings the pop-up forward before the main window's raise. The pop-up should reliably finish in front, above the main window, after every such alarm.

Right now BlinkStep, the 500-ms step, copies popUpWaiting_, clears it, and then calls ShowNewLines. Inside the same guarded block it calls BringToFront when toFront is set and ScrollToNewestLine when lines is set. The main window's raise comes from the 100-ms timer, after OnRaiseRequested. So if a blink falls between the alarm and that tick, the pop-up is raised first and the main window then covers it. BringToFront makes this worse: it skips raise and activateWindow when isActiveWindow() reports true. That answer can be stale right after the main window has been raised. I don't want to fold the pop-up raise into the main window code. Tying it to the same 100-ms tick, run right after the raise, keeps the ordering simple.

So I'm adding FrontStep. It returns unless popUp_ is set and toFront is pending, then clears only toFront and calls BringToFront under Guarded. BlinkStep clears only lines and renumbered and leaves toFront alone, so a blink can no longer steal the pending raise. FrontStep has to be called from both hosts' 100-ms timers. BringToFront should always call raise and activate. The unit test should check that PopUpToFront does not appear before FrontStep and appears after it. An integration test should send a blink before the tick and then check that the active window is the pop-up.